The benchmark's bare loop, which times the engine's own encoder command run directly with its output thrown away, builds and launches that process by hand inside `bareRun`. Any other bare figure in the tool has to repeat the same launch logic, which invites small drifts in how the floor is measured. The inline version also has a flaw: when a launch fails, it returns early and never releases its setup. Running a command bare should happen one way everywhere, with clean failure handling.

Today `bareRun` builds a posix_spawn file-actions set that opens /dev/null on descriptors 1 and 2. For each file it turns the `ToolCommand` from `encoderCommand` into a null-terminated argv, spawns it with `posix_spawnp` and `environ`, and waits on it with `waitpid`. If the spawn fails, it returns -1 right away and skips `posix_spawn_file_actions_destroy`. With verify on, it unlinks the source only when the child exited with status 0.

I want to move the whole spawn-and-wait into a shared `runBare`, declared in bare_command.h. It takes the `ToolCommand` and returns the raw wait status, or -1 if the process could not be started. That fixes the cleanup gap, because the helper owns the file actions for each call, and it lets other bare loops in the benchmark use the same code instead of copying it. Those other loops probably include the per-core bare comparison, which still needs a look. Returning the raw status rather than a decoded exit code keeps the existing `WIFEXITED`/`WEXITSTATUS` check in `bareRun` unchanged. A real wait status should never be -1, so -1 works as the failure value. I drop fcntl.h, spawn.h and the `environ` declaration from this file. I keep sys/wait.h for the status macros and unistd.h for `unlink`.

A test should confirm that `runBare` sends the child's stdout and stderr to /dev/null and returns -1 for a program that cannot be found. It should also check that a nonzero exit comes back so that verify leaves the source in place. The timer still wraps the whole loop, and a per-call file-actions setup adds a tiny cost to each spawn. That cost is probably negligible next to an encode.